Turntable and handheld photo sequences shake from frame to frame. Today the only way to cancel that is to set each photo's offset by hand in the editor, and the command-line tool cannot do it at all. I want the command-line tool to take a project, find the offset that cancels the camera shake for every photo, and write the result to a new project file. The usage is `kalvane-cli align PROJECT.vpj -o OUT.vpj [--region L,T,R,B] [--search DIR]`. The region, given as fractions of the image, limits what is compared, so that a turning object does not mislead the measurement.

After the run, the tool should print each photo's offset before and after, along with a confidence value. It should name any photo whose measurement it does not trust and keep that photo's old offset. Finally it should report how long the run took.

At present the CLI has one path that opens a project: `RunExport` constructs a `TCliView` and a `TProjectDocument`, turns off display copies, and then runs the project loader itself, using `TBatchDialogs` over the search folder. If any image fails to load, it prints the reasons and returns `Fail("some images could not be read")`. Only after that does it go on to the export. An align command needs the same opening step. It would be wrong to copy that block into the new command, so I am moving the loading part into an `OpenProject(project, search, document)` function that returns `kDone` when every photo has loaded.

`OpenProject` takes the project path and the search folder rather than a whole `TExportOptions`, because align has no export options. Inside the function I still build a local `TExportOptions` holding only `Project` and `Search`, because the loading code that moves over from `RunExport` reads from an `o`. The caller creates the document and decides on display copies before the call. `RunExport` keeps `SetDisplayCopies(false)`, since an export needs only each photo's size.

For align I leave display copies on. The measurement in `TAutoAlign` probably compares the photos' pixels, so it needs more than their sizes. I should check what `Measure` actually reads from the layer items.

The new `Align(args)` command parses its arguments as follows:
- `-o` or `--output` sets the output file, `--search` sets the search folder, and one bare argument is the project.
- `--region` is read with `sscanf` as four doubles separated by commas. It is accepted only if 0 ≤ L < R ≤ 1 and 0 ≤ T < B ≤ 1. The comparisons are written as `!(...)`, so a NaN also fails the check.
- Anything else gets a usage message. A missing project or a missing `-o` gets "align needs a project and -o OUT.vpj".
- A project file that cannot be read gets "no such project file".

This matches how the other commands report bad usage and failure. `TAlignRegion` stays at its default when no region is given, which should mean the whole image.

The measuring work itself stays in the document layer, in `TAutoAlign`, so that the editor's auto-align command and the CLI share it. The CLI only times the `Measure` call together with the `Apply` call, using `steady_clock`. It then prints a table of index, name, before offset, after offset and confidence, marks each untrusted row "not trusted: kept", and counts those rows. `Apply` already leaves untrusted items at their old offsets. The results go out through `TPrjSave` to the output path, so the input project is overwritten only if `-o` names the same file. A save error returns `Fail(saved.Error)`. The last line gives the item count, the time taken, the number of photos that kept their offsets, and the output path.

Some edge cases fall out of `OpenProject`. A project whose images are partly missing fails before any measuring starts, so no half-aligned file is ever written. A region given twice simply takes the last value, which is harmless.

The usage text in the entry point needs a line for align and a short description. `main` needs to dispatch "align". Tests should cover the following:
- A malformed `--region`, such as three numbers or L ≥ R, exits with the usage status.
- A missing `-o` does the same.
- A run on a sample sequence writes an output project whose offsets match `Measure`, prints a "not trusted: kept" row for a blank frame, and leaves that frame's old offset unchanged.
- `RunExport` behaves exactly as it did before the loading code moved out.